The broker and the assistant each keep their own helper for filling placeholders in resource strings, so the error-code line and the save-to prompts may not be formatted the same way. Both should use one shared formatter, and lines should stay within the project's column limit.

Today BrokerErrorCodeText passes its IDS_ERROR_CODE template through BrokerFormat. CSaveAs builds the "save onto source" and "replace?" messages with SafeFormat. I am moving both onto one shared formatter, so that a DWORD code or a file name fills a template in the same way for both. While I am in CSaveAs, I rewrap the ErrorBox call and the two formatting lines that run past the column limit. In BeginDoc I pull the message text into a named local before calling MessageBox, which keeps that call short.

In this test file nothing changes in behaviour. The local Case struct in ErrorBoxKeepsTheTemplatesCaptionUnlessGivenOne is declared on one long line. I split it so each member sits on its own line, which probably matches how the formatter lays it out. The cases themselves stay as they are, for example the "Error code: 0x80070070" row. They still pin down two things: the caption the caller passes is the one shown, and the code line reads in that form after the change of formatter.